The game windows reach back into the application layer: the Tessaryl window picks up its settings through a global lookup at construction, and the settings interface sits under the app folder, so the games cannot stand on their own. The shell tests also read and write the Tessaryl window's private state directly. Games should depend only on a settings interface that lives with them, and the tests should keep checking the same behaviour without touching internals.

Today CTessarylWnd's constructor stores GetAppSettings() in m_pApp, and both it and CQuillotrixApp include "app/AppSettings.h". The app header also offers GetQuillotrixApp(), a dynamic_cast of that global. The first-start test checks that both lookups return &app. It also reads tess.m_rcCube and each bitmap's GetSize(), and other shell tests set m_bGameRunning directly. That ties the tests to the window's data layout and keeps the games layer pointing upward at the app. I plan to move the settings interface under games/, make the constructor default, and drop GetQuillotrixApp. The global lookup then has nothing to assert, so I remove that check rather than keep it alive for its own sake. How the window gets its settings instead still needs a look in the rest of the project. I also rename IsWorkerRunning to IsWorkerAlive so it matches the word finder's own name.

For the tests, I would rather not make these members public. Small test-side accessors keep the checks intact: the cube rect (15, 5, 225, 195) and the bitmap sizes in order, meaning three 20×20 button bitmaps and the 100×13 digit strip. The running flag accessor must return a reference, because the exit tests write through it and take its address in the loop.